The project's command-line tools have to hand the image exchange a pixel buffer before the image header has been read. That means reserving room for the largest image a header could announce, roughly 16383 × 16383 bytes, even when the device sends a tiny image. The tools should be able to size the pixel buffer from the header that actually arrives. They should also be able to turn an image down before any row is read. The exported QX318_GetImage and QX318_GetImageEx functions must keep working as they do today, capacity check included.

Today ReadImage takes a caller-owned pixels_out pointer and a pixel_capacity. After ReadImageWords has decoded the header words, it computes pixel_count as row_count × row_length. It returns 0 when that count exceeds the capacity. Otherwise it reads the rows straight into pixels_out and checks the CRC over them. The exported functions pass either kNoPixelLimit or the caller's capacity. This works for DLL callers, who own a buffer already. The project's tools use the same entry point, but they don't know the image size until the header is in, so they reserve the worst case up front.

The fix is to let ReadImage ask for the buffer after the header is decoded. I'll give it a PixelDestination instead of a pointer and capacity. A PixelDestination is a callback plus a context. The callback receives row_count and row_length and returns either a buffer or null. A null return refuses the image, so the exchange fails before reading a row, the same as the capacity failure does now.

I considered another route: keep the pointer and capacity and add a separate "read header only" step. That would split the exchange in two and expose half-finished protocol state. A callback keeps the whole exchange inside one call and lets each caller decide its own allocation policy. The capacity rule doesn't vanish. It moves into a small FixedPixels adapter in the anonymous namespace. FixedPixels compares uint64_t{row_count} × row_length against the stored capacity and hands back the caller's pointer or null. A new internal helper, ReadImageInto, keeps the old null checks on header_out and pixels_out, wraps the buffer in FixedPixels, and calls ReadImage with no progress. kNoPixelLimit becomes local to this file, because the header no longer needs to export it.

ReadImage itself will check header_out and destination.buffer_for for null. It still clears *header_out before anything else. It fills in the header fields only after the CRC matches, so a refused image leaves a cleared header, just as a capacity failure does now.

Callers need updating. The tool code that currently reserves the maximum can switch to a PixelBuffer that allocates on demand. That buffer should allocate at least one byte so an empty image still gets a non-null pointer, because null now means refusal. It should also flag out-of-memory separately, so the tool can report it distinctly. The header comment should describe the new contract.

Tests should pin down the following behaviour:
- QX318_GetImageEx still fails without reading rows when the capacity is one byte short.
- QX318_GetImageEx succeeds at exactly the image size.
- QX318_GetImage fills the simulated 3 × 5 image correctly.
- A destination that returns null makes ReadImage return 0 with a cleared header.
- An empty image still goes through the CRC path against a valid pointer.